The cycle command only gives per-kilogram results (Qe, W, Qc in J/kg, COPs), so sizing a real plant means doing the arithmetic by hand. I want to give a capacity in kW, as cooling or, with a switch, as heating, and have every output (text, JSON, CSV, and sweeps) report the compressor mass flow, shaft power, evaporator capacity, gas cooler duty and suction volume flow. I also want to save a `--json` result and run it again later with `cycle --case FILE`, optionally overriding some of its settings, instead of retyping long option lists.

Today cycle and sweep compute a cycle per kilogram of compressor flow. The JSON carries "parameters" in SI units (temperatures in K, pressures in Pa, fq as a percentage), "points" with T, P, V, H, S per state, and "results" such as Qe, W, Qc in J/kg. The help already says the JSON numbers read back exactly. Nothing turns those specific values into the size of an actual plant, and nothing reads a result back in as input.

Sizing is a matter of scale. For cooling, the compressor flow is the requested capacity divided by the cycle's own Qe. Compressor power is that flow times W, and suction volume flow is that flow times the specific volume at point 0. The gas cooler duty has to close the balance with the compressor's heat loss: cooling capacity plus power times (1 − fq/100). With `--heating`, the capacity is put on the gas cooler duty instead. I will add these as five result rows marked as sized, with three new unit kinds between them: mass flow, power and volume flow. They show only when a capacity is set, so a plain `cycle one-stage --json` has no mass_flow. JSON keeps SI units (kg/s, W, m3/s), while text and CSV show kg/s, kW and m3/h. The parameters gain "capacity" in W and a "heating" flag. This fits the existing result table better than a separate sizing command, and sweep picks the new rows up for free.

For cases, I will read back the `--json` output itself rather than invent a separate case format. Its parameters already hold every setting exactly, so a saved result is the case. Options given next to `--case` override what the file says. If the variant given disagrees with the one in the file, the command is refused, and the message names the file's variant. A missing file is bad input with exit status 2.

Several edge cases need care. A capacity of 0, a negative capacity, or text like "ten" must be refused with status 2 and nothing on standard output. So must `--heating` without a capacity, since it would have nothing to act on. When a sweep step is refused, the sized accessors return NaN rather than throwing, so that step still prints as many cells as the header has. Because the CSV header gains columns, each data row must gain the same number.

Other pieces need to move in step. The usage text has to describe `--case`, the new results and units, and give an example that saves a case and reruns it with a capacity. The result unit functions need names and conversions for the new kinds, and decimals per kind (four for mass flow). The window's detailed table, which shares these result definitions, probably needs its labels checked as well.

The tests should pin down several things. For all three variants, mass flow times Qe must equal 10000 W, and power must equal flow times W. The energy balance with fq must close within 1e-6. Suction volume flow must equal flow times V of point 0, and the parameters must carry capacity 10000 and heating false. With heating, the gas cooler duty must be 10000. The text output must contain "capacity 10 kW cooling" and the flow lines. The CSV must have header and data of equal width, and the sweep must keep its width across a refused step. The four refused inputs must each give status 2. For cases, three varied option sets must give byte-identical JSON when read back. An override of `--pg 100` must give 1e7 Pa while te stays 265.65 K. A variant mismatch and a missing file must each give status 2.